Each exported entry point logs a dashed "[name] in" and "[name] out" pair around the interface lock. Several calls of the same export can produce identical lines, so the trace cannot show which call they belong to. The banner should optionally carry a short detail, e.g. "[name] in [detail]".

Today CLockedExport takes only a name. Its constructor takes CGlobalCtrl::InterfaceLock() and logs ZEVA_DASHES "[%s] in" ZEVA_DASHES. The destructor logs the matching "out" line and then unlocks. When the same export runs with different inputs, both lines read the same, so the log cannot link a banner to the call it wraps. I'll add a second constructor argument, pDetail, defaulting to nullptr, and keep it as a member. Both the constructor and the destructor then print "[name] in [detail]" or "[name] out [detail]" when it is set. With the default, existing callers such as the new InquirySpecificSubnet export compile unchanged and print exactly what they print now. I'll branch on null rather than pass an empty string, so the old format stays byte-for-byte the same.

The lock order does not change: lock before the "in" log, unlock after the "out" log. The detail pointer is stored, not copied, so the caller must keep the string alive for the whole scope. A string literal or an object that outlives the guard is fine. The header comment needs to describe the new form. A test should check both forms: with no detail the lines are unchanged, and with a detail the same text appears in both "in" and "out".